The compact monitor view translates typed keys through the keypad controls code, so the monitor depends on the controls layer just to read a keystroke. The key mapping should belong to the scanner link layer, shared by both views. The compact view should own its own key handling, and the keypad and compact view should keep behaving the same.

Today SmartView::keyPressEvent builds a QChar from the event, using controls::kEscape for Escape. It then asks controls::compactViewKey for a CompactView::Key. So the monitor UI pulls in controls/Keypad.h only for a character-to-action table. That table really describes what the scanner link accepts. The plan is to move the keypad character map and the escape constant into a link-level header, link/KeyMap.h. The compact-view rules then become a static CompactView::keyFor on CompactView itself. Esc and space close, K opens the keypad and U pops the view up, and everything else falls through to link::keypadKeyFor and link::commandFor. The K and U checks apply only to ASCII, so a non-ASCII character that uppercases to K (for example) does not match.

I'd rather not keep the helper in controls and just re-export it, because that leaves the monitor-to-controls dependency in place. The controls Keypad widget has to switch to the link:: names too. Space becomes unmapped there, so I'll add an event filter on its buttons. It swallows Space, Select, Return and Enter so that a focused button isn't pressed by them. The test can then drop its special case for space. Tests should also pin down that non-ASCII characters map to nothing, and that keyFor returns Close for Esc and space.